The end-to-end test that copies files onto a diskette image runs mkfs.fat, fsck.fat, mcopy and mdir through its own private shell-running helper. It also quotes paths by wrapping them in single quotes with no escaping, so a sandbox path that contains a single quote would produce a broken command line and a confusing failure. Other tests that shell out need the same thing. I want this test to use the project's shared test support for running commands and quoting arguments, so quoting is correct in one place and the duplicated helper goes away.

Right now this test defines a local `shell()` that opens the command with `popen`, appends `2>&1` so stderr lands in the captured output, reads everything in 4096-byte chunks, and turns the `pclose` status into an exit code, with -1 when the process did not exit normally. Next to it, `quoted()` only wraps the path in `'…'`. The sandbox root comes from wherever the temporary directory is made, so I don't control its characters. A single quote inside it ends the quoted word early and the shell sees something else entirely. That is a real weakness, and the helper itself is the kind of code that gets copied from test to test.

I'll use the shared helpers from `tests/support/shell.h`. `run_shell` replaces the local runner and `shell_quote` does the quoting. I'll keep `quoted()` as a thin wrapper that forwards `p.string()` to `shell_quote`, so the call sites still read as before and only the runner's name changes at each one. I still need to check two things in the shared runner. It must merge stderr the same way, because the `ASSERT_EQ(rc, 0) << made` style messages depend on fsck.fat's and mcopy's complaints showing up in the output. It must also report the exit code through the same `int*` out-parameter. I'll also confirm that `shell_quote` escapes embedded single quotes rather than just wrapping them. With the runner gone, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here.

A few edge cases. The `::` + name arguments to mcopy stay unquoted. That is fine because the names are fixed upper-case words chosen in the test. The image path goes into `ZEFRA_DRIVES` unquoted, since that is an environment value and not a shell word, so it stays as is. The EMPTY.TXT round trip still needs mcopy to succeed and produce a zero-byte file. Nothing about quoting changes that.

This test's assertions stay the same: a clean fsck, byte-for-byte read-back of the three selected files, and OTHER absent from the listing. That test exercises the runner end to end but never puts a quote in a path. So the quoting itself probably deserves its own small check in the support code's tests, if one isn't there already: a string with an embedded single quote, and an empty string, should each pass through `sh` unchanged.